When the controller answers a command more slowly than the reply time-out, the link sends that command again. Its late first answer then arrives after the resend, so the controller ends up answering the same command twice. The link takes the second answer as the reply to whatever command it sends next. If that next command never reached the controller, the program still reports it as written. Writes are then silently lost while the user believes the controller holds them. After a time-out, the link should only accept a reply once it is sure the reply belongs to the command it sent.

Today the serial manager treats the next frame that arrives as the reply to the head of the queue. After a time-out it closes the port, and the timed-out command goes out again. If the controller was merely slow, two answers to that command are on their way. The first acknowledges the resend. The second lands while the next queued command, say the autopilot write, is awaiting its reply, and update() accepts it. That write is then acknowledged and dropped from the queue even though the controller never got it. Nothing in the reply ties it to the request it answers, so the link cannot tell a stale answer from a fresh one by content alone.

My fix is a small resync state in KivSerialManager: None, AfterReply, Owed and Sent. A time-out moves it to AfterReply. The first reply that follows, which is the answer to the resent command, moves it to Owed. While it is Owed, sendNextQueued sends a scan request before the queue head, and the Read state's own poll scan also counts. Once the scan is out the state is Sent, and update() ignores every reply except the scan ack. Because the controller answers in order, anything arriving before the scan ack answers something sent earlier. I prefer this to timestamping or counting expected extra replies, because the number of stale answers is not known: the first answer may never come at all.

There are edge cases. If the scan itself times out, Sent goes back to Owed, so the scan is sent again. The loader commands (upgrade probe, data and end) and the upgrade state are excluded, since the loader answers no scan request. Entering the upgrade state, storing the correct port and forgetting all ports all reset the state to None.

The test sets a reply delay of 2600 ms on the headlock write. When the second sending of that write is received, the test drops the delay to 300 ms. It also loses one autopilot write and watches commandAcknowledged for any command the simulator never received. The test asserts that no such acknowledgement happens, that the autopilot value 33 arrives, and that the headlock write was received exactly twice. Separately, I'm adding widget and object counts to the soak output.